The installer sources and the files around them do not match the project's formatting style. Include blocks are out of order: the tavro_keyfile header sits in the middle of the platform headers, and standard headers are not sorted. Long calls and signatures are wrapped inconsistently, sometimes well short of the column limit. I want these files brought into line with the formatter's output, with no change in behaviour. That way a formatting check can pass cleanly, and later diffs show only real edits instead of whitespace churn.

Right now the install source includes "tavro_keyfile/keyfile.hpp" between "installer_gui/errors.hpp" and the "platform/..." headers. That breaks alphabetical ordering within the block. Several statements are also wrapped by hand in ways the formatter would not pick. The ternary that sets t.tavro_override in make_targets breaks at the colon. The make_agent signature splits not_found and note across two lines even though they fit on one. The AgentSpec aggregate initializer and the workbuddy make_agent call are wrapped arbitrarily. None of this affects behaviour. It only means a run of the formatter rewrites the file.

My fix is to run the configured formatter over the installer and the neighbouring sources and accept its output. I will not hand-edit to some other taste. The formatter is the source of truth, so matching it exactly means the next run is a no-op. The result will look a bit odd in places. The aligned columns inside the AgentSpec brace initializer are an example, but they are what the tool produces, and fighting that would bring the churn back.

Include reordering is the one formatting change that could in principle change meaning, if a header relied on something an earlier include pulled in. Moving keyfile.hpp after the platform headers, and swapping <exception> and <cstdio> in the CLI source, should be harmless if each header is self-contained. I still need to confirm the build compiles after the reorder. Comments are also re-aligned, as with the OptionDef name comment. The long if/else chain in assign gets each body on its own line. I must check that no branch changes which statement it governs. The same formatter pass touches MemoryService::route and base_url in the test service. Those are whitespace-only as well.

There is no new behaviour to test. The check is that the existing test suite still passes unchanged, and that a formatter dry run on these files reports no differences. The make_targets override logic and detect_agents output should be compared to confirm they are the same as before.